The layout service rejects copybooks as they are usually written. Copybooks with COPY statements, listing or compiler-directive lines, "*>" comments, free-form source or COMP-0 items fail with errors such as "Invalid level number". Users need these copybooks to load into correct layouts. Plain classic copybooks must keep loading as before.

Today the header says that a CCBLayoutService with its options at their defaults gives exactly the layouts of a CCBMain. Its only options are for floating-point items and UTF-16 national items. The classic rules stop at the first COPY statement, listing line or unknown usage. For example, COMP-0 is not in the usage table, and a "*CBL" line is misread because its column 7 holds a letter. I am adding dialect handling to the layout options so that the tolerant reading goes through the same service. I am not adding a separate loader. The classic CCBMain keeps its rules untouched. The usage table gets a flag that marks entries only the tolerant rules accept.

The header comment has to change, because its promise of identical layouts no longer holds exactly. I need to say that the defaults tolerate COPY statements, listing and directive lines, "*>" comments and COMP-0. I also need to note one exception: binary pictures of more than 18 digits are refused. Tests should check hand-worked columns and record lengths for each dialect copybook, including REPLACING prefixes and COMP-0 as 2 bytes. They should also check that the classic and strict services still report the old messages.